The tray icon for the disconnected and invalid states takes its colour from the application palette's window-text colour. On desktops where the tray panel's shade does not match the program's colour scheme, that icon can vanish against the panel. The idle icon should be readable on both light and dark panels, whatever the scheme.

Today the idle tint passes the palette's WindowText colour into MenuBarLabel::tint. That colour follows the app's scheme, not the panel that actually holds the tray. The program cannot always tell the panel's shade, so a dark label on a dark panel, or a light one on a light panel, disappears. I am making the disconnected and invalid tint a fixed light glyph, and tint will no longer take a label colour. The connected green and the connecting/disconnecting red stay as they are. A fixed colour alone cannot contrast with both white and black, so the icon probably needs an outline. A new view test checks that each status has enough high-contrast pixels on white and on black.

In this test, TheIconIsTintedByTheDisplayedStatus still expects the tray icon's ink to equal the idle tint. It should now compare against MenuBarLabel::tint(Status::disconnected) rather than the palette, which also drops the QPalette include. The includes get sorted while I'm here. The alpha check at 255 stays.